The title menu's network game entries, host and join, do nothing today, so two programs can never play together. Choosing host or join should start a real networked match, or fall back to the title. The quit key should leave a running match cleanly.

Right now runMenuChoice ignores entry 0, and a comment says it arrives with the sessions. pollNetwork is empty, and the loading dialog has no way to close a server or send join and sync requests. The App has nothing that owns a host or client session. I'll give the App one member, net_, of type NetGame, declared after loading_ because the loading links capture it and its own constructor takes loading_. NetGame holds both sessions for as long as a network game lasts. I'll also add startNetworkGame(bool hosting) and leaveNetworkGame() beside the practice helpers, since network play follows the same shape: start, enter play, then leave on Quit.

Edge cases. If loading fails and sets Quit, the program has to end, not drop back to the title. If the game fails to start, the state resets to the title. shutDown and the quit path must close net_. Leaving also has to clear the chat, release the mouse and stop effect sounds.

A test should drive real host, LAN search and join across separate network namespaces, including chat between the players.